The display window has a fixed size, and fullscreen needs an exact display mode matching the frame's size and depth. A resized window, or a screen of another shape, stretches or shows nothing useful. The window should be resizable, and fullscreen should use the desktop's mode. The frame should keep its aspect ratio, centred between bars, and mouse coordinates should still map correctly into the drawing area.

Today the header's DrawingArea knows only the virtual area's size and the window's pixels, and WindowToArea and AreaToWindow scale between those two rectangles. The window is created without the resizable flag. Fullscreen asks for a mode of the exact frame size and depth, chosen by PickFullscreenMode, which fails on screens lacking that mode. I'll drop mode picking in favour of SDL_WINDOW_FULLSCREEN_DESKTOP and let the present scale the frame into the largest centred rectangle of its shape. That means DrawingArea needs a view rectangle in window coordinates, and the mouse mapping should go through it instead of through the whole window.

I'll make the fit a pure function returning whole pixels, so it can be tested directly. Rounding must keep the rectangle inside the output, and a zero frame side should give the whole output. Tests should check the bars on wider, taller and 5:4 outputs, and the mouse mapping after a resize. They should also check that fullscreen takes 1024x768 and switching back restores the old size.